The shutdown signals can only be watched through a PollLoop, so a desktop build that runs its own Qt-based main loop has no way to quit cleanly on SIGINT or SIGTERM. The signal watch should work with whichever loop the application runs, and headless callers should keep working unchanged.

ShutdownSignals::watch takes a PollLoop and calls loop.watchReadable on the signalfd. Its callback drains the pending signals and then calls onSignal. The only thing it needs from the loop is that one call. The new desktop path runs a QtMainLoop, not a PollLoop, so it cannot hand one over. I could add a second overload that takes the Qt loop, but that would tie the platform signals code to the shell layer. A common base class for the loops would be a larger refactor. The narrower fix is to let watch take a callable, WatchReadable, that maps an fd and a readable callback to a CancelHandle. The desktop code already builds a lambda of that shape to pass to KeyBackends::forDisplay.

I keep the PollLoop overload inline as a thin adapter, so existing headless callers compile unchanged. The adapter captures the loop by reference, but the callable only runs during the call, so there is no lifetime issue. The missing-fd case still returns an empty handle. A test should show that a fake WatchReadable receives the signalfd, and that running its callback after a signal invokes onSignal.